The code that records who did something and when repeats the same lookup in several places: setting a reading's quality, setting a zero, writing an audit entry. It falls back to the system user and the current time when the actor gives none. These copies can drift apart. Every table that stores a set-by or set-at value should get them from one shared place, so they always agree.

In setQuality I take the connection's actor and use its user. If that is empty I use store::systemUserName(). For the time I call actor.now if it is set, otherwise QDateTime::currentDateTime(), and pass the result through store::stampText. setZero and audit() repeat this inline. The recycle code already has actorUser and actorStamp, but they are declared in the recycle area's header for deletions, so other callers can't reach them in a natural way. I'm moving both functions next to stampText in the audit module, where they are declared as the general who-and-when of the connection's actor. Then setQuality, setZero and audit() call them instead of their own copies.

The fallback logic stays exactly as it is: empty user gives the system user, a missing clock gives the current time. So stored values should not change. Recycle callers probably need an include check after the declaration moves. A test should fix an actor with a user and a clock, then check that SetBy and SetAt match the audit entry's User and At. It should also check that an actor with no user and no clock falls back to the system user and a well-formed stamp.